The progress report's table shrinks to fit its content, so columns look cramped and uneven, and the worksheet names get squeezed. The table should span the full width of the page and give the worksheet column a generous share of that width, so the report is easier to read and print.

Right now progressHtml builds a table with a border, zero cellspacing and cellpadding of 3, but sets no width anywhere. Qt's rich-text layout therefore sizes the table to its contents. The Worksheet column holds the longest text and ends up wrapping badly, while the date and score columns take whatever space is left. The report heading with Corvalle Lyrabel's name and the localized timestamp is fine and stays as it is.

The least invasive fix is HTML width attributes, which Qt's HTML subset supports. I set width="100%" on the table and width="30%" on the Worksheet header cell. The other six columns keep their automatic sizing and share the remaining space. I could give every column a width, but that would make narrow date columns fragile across locales with long date formats. The percentage signs are literal in the string and do not interfere with the QString arg placeholder. A test should probably check that the generated HTML contains both width attributes and that the rows still render.